An import that runs into trouble partway through leaves some days posted and others not. Leaving early by either exit gives no account of what happened, and nothing is written as one piece. Files longer than INFEED can read are probably cut short without a word. Every import that reaches the posting pass should write its days together when it ends, whichever way it ends, and then show the user what was posted. A user loading an over-long file should be told up front how many lines were read and that the rest is left out.

Today `RunImport` has two ways out. `Next::End` goes to `EndImport`, which closes the files and returns to the menu. `Next::Leave` closes the files and returns `s.leave`. The posting itself happens inside `PostingPass`, day by day. Its failure dialog says the import ends there and that days posted before it stay posted. Nothing at either exit writes anything or reports anything. Separately, `SelectImportFile` calls `ReadImportLines` with only the path, the lines and an error. Whether the file was longer than what was kept is never passed back. `ShowLineList` builds a form with `ListAdd` and runs `FormRun` just to put the list on screen.

The posting pass is moving to recording a per-line outcome instead of writing days as it goes. So the write now has to happen somewhere that every finished import passes through. The pass itself is not that place. It is entered more than once: `Next::PassAtPick` comes back in, and the mask editor can send the user round again. The end of one pass is not the end of the import. `EndImport` is not enough either, because `Next::Leave` never calls it. The one spot both exits share is `RunImport`. I'll put a small `FinishImport` there and call it on both branches before `CloseFiles`. `CloseFiles` shuts `s.dat`, and the commit probably needs those records still open.

`FinishImport` returns at once unless `s.summary.passRan` is set. An import abandoned at the file name or in the mask editor should commit nothing and show no empty summary. When the flag is set, it calls `CommitImport` and then `ShowImportSummary`.

For long files, `ReadImportLines` gets a pointer to `s.fileCut`. After the LOADING line, `ShowFileCut` opens a dialog. It names `kMaxImportLines`, states how many lines were actually read from `s.ImportLines.size()`, and waits for a key. That way the user hears about the cut before mask work begins. `ImportState` needs `fileCut`, `dialogBuffer`, `listTop` and `summary`. The reader's signature changes, and `CommitImport`, `ShowImportSummary`, `ShowListAt` and `DrawLineStatus` have to exist elsewhere. I still need to check each of those.

In `ShowLineList` I'll drop the form run. Instead I'll reset `s.listTop`, draw the list with `ShowListAt`, and show the status of the first kept line. That call is guarded on `KeptCount > 0`, because `entries.front()` on an empty list would be undefined.

Tests should pin down a few behaviours. An import that reaches the pass and then leaves through `Next::Leave` still commits and shows the summary. One that leaves before any pass commits nothing and shows no summary. The commit runs before the records are closed. A file over the limit sets `fileCut` and keeps only the lines that fit, while a file at exactly the limit should not trigger the dialog; how `ReadImportLines` counts that boundary needs a look. A list with no kept lines opens without touching `entries`.